The benchmark figures track opening, thumbnailing and other work on the large level, but nothing measures exporting a level to glTF. I want the export timed on the large level and held to a bound relative to opening that level, so a slowdown in export shows up.

ComputeFigures builds its figures from the reporter's times. For work that repeats an opening, it uses TimeRatio against kOpenLarge. The thumbnail is one of these: it reads the level as an opening does and then draws, and its bound is 5.0. An export does the same kind of thing. It reads the file the way an opening does, then builds the glTF model and writes it. So a ratio to the large open fits better than an absolute time, because it cancels out machine speed. I'll add "glTF export / open, large" using kExportLarge and a bound of 2.0.

This relies on the kExportLarge name, which comes with the export benchmarks, so their header needs to be included here. The new export benchmark is in its own file and gets registered in main next to the others. The export's CPU time is measured in this process, like the open's, so it probably doesn't belong with the GL or thumbnail cases that get excluded below. That still needs a look. The check to pin down is that the figure appears and uses the kExportLarge name.